After an import creates groups, reloading the group tree rebuilds it from scratch. The opened branches collapse, and the selection only comes back if the group can still be found. The tree should update in place, keep the selected group and the expanded branches, and refresh the list.

Today ReloadTree remembers the selected group's id and calls LoadTree, which rebuilds both hierarchies. It then looks the id up in contactGroups_ and scheduleGroups_ to select it again and make it visible. Every branch the user opened is lost. If LoadTree fails, nothing more happens. I want the groups read into a separate reading first, with ReadGroupTree on connection_. If that reading reports a failure, the tree stays exactly as it is and ReportReadFailure says that "the groups" could not be read. The next look for changes reads them again. Only after a clean read does ShowGroupTree apply the result in place. I pass false there, which probably means "not a fresh load". After that I reset treeMark_ and call FillList for currentGroupItem_.

When the tree was never loaded (treeLoaded_ false), I hand off to ReadAgain, since there is nothing to keep. The header comment needs rewording to match. I still need to check that ShowGroupTree keeps currentGroupItem_ valid when it updates in place. Tests should cover three cases. After an import adds groups, the expanded branches and the selection survive. A failed read leaves the tree untouched and reports the failure. Reloading before the tree was ever loaded goes through ReadAgain.